The control's scroll-bar style values are unscoped, so names like ssNone and ssBoth spill into the surrounding scope next to the ss-prefixed shift-state flags. The on-screen window being built maps both kinds of value, so we want scroll-bar styles kept strictly apart.

Today TScrollStyle is a plain enum. Its enumerators sit at namespace scope and convert silently to integers. The shift-state flags ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle share the same prefix. The new view code translates both scroll styles and Qt modifiers, so a scroll style could be compared or or-ed into a shift state with no complaint from the compiler. Renaming the enumerators, for example to an sb prefix, would also separate them, but it would drop names that match the class library's published properties. Making the enum scoped keeps the familiar names and stops the implicit conversion.

Every use now has to be qualified. That covers the ScrollBars default of TScrollStyle::ssNone in TCustomRichEditEx and the checks for vertical and horizontal bars in the view's ApplyProperties. Any loader, streamer or test that sets ScrollBars or treats it as an int still needs a look. A test should pin down two things. With the default ssNone, both Qt scroll-bar policies are always off. Setting ssVertical or ssBoth turns the vertical bar on as needed, and ssHorizontal or ssBoth does the same for the horizontal bar.